The message pass checks every line of a source file to see whether it begins with "#message", and most lines do not. For large inputs this check is on the hot path. It should cost as little as possible while keeping exactly the same answers.

Right now message_pass calls starts_with(line, "#message") on every line it reads. That helper takes line.substr(0, keyword.size()) and compares the result with the keyword as a general string_view. The keyword length is not fixed at compile time there, so the compiler probably cannot reduce the comparison to something cheap. Because almost every line fails this test, the general path is paid on nearly every line of a large file. The keyword is exactly eight bytes long, so I'd add a small is_message_line that checks line.size() >= 8 and then does one memcmp against "#message" with a constant length, which the compiler can turn into a single 64-bit compare. I'll leave starts_with as it is, since other callers probably pass keywords of other lengths.

The edge cases are lines shorter than eight bytes, which the size check has to reject before memcmp reads anything. Empty lines and a line that is exactly "#message" also matter. A test should cover those and compare the result against starts_with on a mix of lines.